The natural order for a dropped folder's files ("track 2" before "Track 10", case ignored, ties broken so the order is total) can only be checked indirectly, through real folders on disk. It should be directly testable, so that it stays a valid strict weak order.

Today `naturalLess` sits inside the anonymous namespace of the drop source file. The folder walk sorts with it, and the only test reaching it is `FolderInNaturalOrderFilesOfKnownKinds`, which builds files and compares the whole `droppedFiles` result. That cannot easily check asymmetry, irreflexivity or awkward pairs. A sort given a comparator that is not a strict weak order misbehaves quietly. I could add more fixture folders instead, but that is slow and still never shows both directions of a pair. So I will move the function out of the anonymous namespace: close the namespace before it and reopen it after it. I will declare it in the header in `zet::player` and switch the include to `<QString>`. I still need to confirm that nothing in the header uses `QStringList`. The contract goes on the declaration, and the tie-break note stays at the definition.

The test should check each pair in both directions. The pairs are "track 2" before "track 10", "Track 2" before "track 10", "a9b" before "a10a", a prefix against a longer name ("x" before "x1", "track" before "Track 1"), digits before letters, "007" before "8" by value, and "b" before "C" ignoring case. It also needs "010" against "10", the same number where the plain comparison must decide. Finally, a name must not be less than itself.